Some lines in the settings tests, like the assertion comparing copied word-list words with the source's, run past the column limit the project's formatter enforces. The tests and sources should be reformatted to match the formatter's style, so automated format checks pass and diffs stay clean.

In the Settings test AssignCopiesItemsAndRejectsOtherClasses, the assertion comparing copy.WordLists().Items(0).Words() with source.SyntaxColoring().WordLists().Items(0).Words() sits on one long line that goes past the column limit. It is purely a layout problem. Behaviour is fine, and the same pattern shows up in the scanner and paint tests and in the syntax chain's partition_point calls. I will break the line after the first argument and align the second argument with the first, just after the opening parenthesis, which is how the formatter wraps EXPECT_EQ elsewhere.

I am not rewording the assertion or pulling the lookups into locals. That would change test code beyond what the formatter asks for, and it would drift again the next time the formatter runs. Nothing about the values compared changes, so no new test is needed. The existing assertions should simply still pass, and a format check over the touched files should come back clean.